The writer that emits coordinates into group output calls std::to_chars once for every nonzero double. Dumps print tens of millions of these values, and most of them are survey coordinates with only a few decimals. That makes number formatting a noticeable cost. We want this to run faster for such values while keeping the output byte-for-byte identical to what to_chars produces today. No existing dump may change, and a test must make sure it stays that way.

At present GroupWriter handles zero by writing '0'. Every other value goes to std::to_chars with 24 characters of room, which gives the shortest text that reads back as the same double. The result is correct but general-purpose. Most of our values are whole multiples of 10^-k for small k, such as 77961.93, and for those the shortest digits can be read off directly. I plan to add a shortest-text routine to the number-text module next to PutGeneral and call it from GroupWriter. It scales the magnitude by 10^k for k from 0 to 6. If the scaled value is an integer whose quotient divides back exactly, it writes those digits. Anything outside [1e-3, 1e9), or anything that fails the checks, falls back to to_chars.

Matching to_chars exactly takes care at the edges. A value can first look whole at a larger k than it needs, because 77961.93 is also 77961930 / 1000, so trailing zeros have to be stripped and k lowered. Plain to_chars picks scientific notation when that text is strictly shorter. Large round numbers like 1.2e+07 and small ones like 0.0001 must therefore be handed back to it. For values inside that range I do that with a length comparison between the fixed form and the exponent form; 0.0001 already falls outside it. Negative values get their sign written in front. A value that is whole at some k but does not divide back exactly is left to to_chars.

The test has to pin byte-for-byte equality with to_chars. It should cover hand-picked cases: 0.001, 0.0001, 1e8, 12000000, 999999999.999999, 1/3, 0.1+0.2, 77961.93, a negative, the smallest denormal and the largest double. It should also cover values with a few decimals at every scale, their neighbours one ulp toward zero, and doubles built from random bits. The header needs <array>.